Computing a word's pattern in batch mode is slow for the usual short words, because it steps through the letters one at a time. I want the pattern of a sized word, which already has readable bytes after it, computed faster. It must give exactly the same output as today.

Today normaliseSized relies on LINE_SLACK, which is 8 bytes. It reads those bytes and may write them back unchanged, so it can take letters eight at a time. After that, batch records and the benchmark build the pattern with patternOfLength. That function goes through writeSymbols one letter at a time, and its loop depends on the word's length. Nearly all words have at most 16 letters. With 16 readable bytes after the word, one SSE vector can hold the whole word. Then the repeat structure can be found by comparing the word against shifted copies of itself, with no branch on the length. So I am raising LINE_SLACK to 16 and declaring a new patternSized next to patternOfLength. I am keeping it separate rather than changing patternOfLength itself, because callers of patternOfLength may have no slack after the word. Every caller that allocates LINE_SLACK has to be checked now that the slack is larger.

makeRecord can also copy a short word as one full 16-byte block. That is fine only if the record buffer has room past its end. For edge cases, the tests should cover words of exactly 16 and 17 letters, a single apostrophe anywhere in the word, a zero byte in the word, and random words of 0 to 20 letters whose slack bytes are garbage. In every case the result must match patternOfLength exactly, and the slack bytes must come back unchanged.